The "{0}" user ID appears in two places. The request writer puts it as a literal into each request's UserID attribute, and the KEL service uses its own private copy to find the directory of stored wav files. The preprocessing daemon finds the files only if the two values match, and nothing keeps them in step. The service file also carries its own small close-on-destruction descriptor class, a duplicate of a general-purpose one. I want one shared definition of the toolkit's user ID that both places use, and the service should rely on the common descriptor handling so there is less duplicated code.

Today the service file defines a private `kUserId` set to "{0}", with a comment saying it must match what every request carries. `CKelService::UserDirectory()` passes that constant to `layout_.UserFilesDir`. In the request code, `CKelRequest::Write` writes the UserID attribute as a bare "{0}" literal. The only thing linking the two is that comment. If someone changes one value, requests name a user whose Files directory holds none of the submitted files, and nothing fails to compile. The file also defines `Descriptor`, a move-less RAII wrapper around an int fd whose `Close()` returns false when `::close` fails.

For the user ID, I'll put one named constant next to the other storage layout names such as `kFilesDir` and `kRequestsDir`, because this value is part of the on-disk layout (Files/{0}/). Both the request writer and `UserDirectory()` will reference it. The request source needs the storage header included for that. I'll also check that the service file already reaches that header, probably through its own includes; if not, it needs an include. Leaving the value as a per-file literal is the thing this fixes, so I'm not keeping either copy.

For the descriptor, I'll drop the local class and use the shared `UniqueFd` in `CopyIntoStore` and `DescribeStoredFile`. The construction and `get()` calls translate directly. One point needs care: the old `Close()` returned a bool, and `CopyIntoStore` chains it into `ok` after `fsync`, so a close error counts as a failed copy. I expect the shared `Close()` to report a status rather than a bool, so I'll wrap it in `Succeeded(...)` to keep the chain's meaning. I still need to confirm two things about it: that it treats an already-closed descriptor the way the old one did, and that a close error really comes back as a failure status rather than being swallowed. That check decides whether an unflushed copy is ever linked into the store.

The edge cases stay the same otherwise. If `open` or `mkostemp` returns -1, `get()` is still checked against `< 0` before any use. On every early return the destructors still close whatever was opened, and the temp-file cleanup after a failed rename or link is untouched. In `DescribeStoredFile` the directory check and the `RuleViolation` path are unchanged; only the holder type differs. Any other users of the removed `Descriptor` or `kUserId` in this file need a look, though they are probably limited to these spots.

Tests should pin the shared value in both places. A written request's UserID attribute should equal the user directory component that `UserDirectory()` resolves under the Files directory. That way a future change to the constant moves both together, and a test fails if someone reintroduces a literal. For the copy, a test should confirm that a successful `SubmitFile` leaves a complete file with the source's mode and timestamps and no leftover hidden temp file. Where close failures can be simulated, a test should check that they make the copy report failure and leave nothing behind.